The board-options test reads awkwardly. Its two expected refusal messages sit in local constants, kWidth and kDepth, far from the table rows that use them, and the explanations sit as trailing comments on long rows. A reader should be able to see each case's expected message and the reason for it right where the case is listed. The test must still check exactly the same behaviour.

The test sets g_board.dot_mode to 7 and runs a table of cases. Each case has a width, a depth, a dot-mode control, the expected refusal text and the stored "width depth dot-mode" string. The two refusal texts live in kWidth and kDepth, which are used once each. Because of this indirection a reader has to look back up the test to learn which message a row expects. The trailing comments also crowd the rows. The same cleanup is probably being done across the other tests, which are dropping one-off struct tables and locals.

I will put the message strings straight into the rows and drop the two locals. The two trailing notes become one comment above the rows. It will say that, if the value wrapped, the width would be 100, and that the width is stored before the depth is refused. Nothing the test checks changes. "4294967396" must still be refused with "100 200 7" kept. "256" must still be refused after the width 150 is stored. " 480 " with depth 255 and colour dots must still be accepted as "480 255 2". The messages must stay byte-for-byte the same.